When a member with a stored password is opened in the member window, the password and confirm boxes each show ten mask characters. The first box is too narrow for all ten, so the mask scrolls and part of it is cut off. It should show whole, like the confirm box does. The window-fit checks never noticed this, because they skip any password box's text. Both boxes should show the full mask, and the checks should catch a case like this.

Right now the fit checker in the windows test takes a line edit's text only when its echo mode is Normal. A password box gives it an empty string, so it returns early and never measures that box. For a kept password, frmMember pads the box to ten mask characters. The first box is too narrow to show all ten, and nothing catches it. The checker should measure displayText() instead. That is what the user sees: plain text in a normal box, mask characters in a password box. The frmMember layout will probably need widening so the first box passes. That change is in the form itself and still needs a look.

I also want a test aimed at frmMember, so it does not depend on the general sweep. It opens Bob's record and checks both txtPassword and txtConfirm. It asserts that the display text has ten characters. Then it works out the room the way QLineEdit does. It takes the SE_LineEditContents rect from a QStyleOptionFrame, using a line width from PM_DefaultFrameWidth when the box has a frame. From that width it subtracts the text margins and the edit's inner margin of 2 on each side. The width of the text plus one pixel for the cursor must fit in that room. Checking only "text width ≤ contents width" would miss a box that is just too small, because of those margins and the cursor pixel.

Edge cases: a frameless edit has a line width of zero. SCOPED_TRACE with the box name tells the reader which of the two boxes failed. The check must also pass for the confirm box, which presumably fits today, so the test covers both boxes at once.